The memory checks in the hostile-XML tests compare the process's whole peak with the 200 MB limit. Memory that earlier tests in the same program left resident counts against a later test, so a reader within its budget can fail depending on test order. Each check should measure only the growth caused by the read under test.

Today resetPeak writes 5 to /proc/self/clear_refs, which sets the kernel's peak back to what is resident now. peakMegabytes then reports that peak. The peak therefore still includes everything already resident at the reset. That covers freed memory the allocator keeps from earlier tests in the same program. The tests assert peakMegabytes() < maxMegabytes, so the baseline of whatever ran before eats into the 200 MB budget. The comment on maxMegabytes also cites a test holding 160 MB, which mixes the reader's cost with that baseline.

My plan is to record residentMegabytes() inside resetPeak, in a file-local variable, and add peakGrowthMegabytes as the peak minus that reading. Subtracting at the reset point fits better than raising the limit, because a higher limit would still depend on test order. Every call site that now compares peakMegabytes with maxMegabytes needs to switch to the growth value. That includes the organiser, Excel reader and compressed-text tests. I'll reword the maxMegabytes comment so the limit is described as growth beyond the baseline, with the costliest read at about 100 MB. The existing hostile tests then pin this down: a costly read stays under the limit whatever ran before it.